The helpers that read a text file or report it as missing take an optional "was it read" out-parameter. The code is being reworked so that shipped files are put back from the installation and damage is reported once. In that setting the flag is extra plumbing, and it makes each helper's success path longer than it needs to be. The wanted result is simpler helpers that return the lines they read, or none once the problem is reported, with the same reading behaviour as now.

Right now ReadOrReport and ReadTextsOrReport each take an optional bool* read, defaulting to nullptr. On success they store the lines in a local, set *read to true, and return the local. When rt::IoError is thrown they call the report callback if one is given, set *read to false, and return an empty vector. The flag only repeats what the caller can already learn: a failure has gone through the report callback and gives back no lines. Keeping a second channel means keeping the two in step, and it adds a branch to every path. So I'm dropping the parameter from both. Each helper will return rt::ReadTextLines(name) or rt::ReadShippedTextLines(name, message, content) directly. The catch block keeps only the report call and the empty return.

The parameter list changes, so every caller that passes a read pointer has to be found and changed. Callers that really need to tell "empty file" apart from "unreadable" probably should rely on the report callback; each one still needs a look. Tests should check that a missing file still fires the report exactly once with the file name and gives back no lines. They should also check that a readable file still returns its lines unchanged.